The invoice list filter does not handle invoices whose client has been deleted. Searching with "client:" matches only the client number, so a client's name cannot be found. "Hide invoices from other client" compares bare client numbers. An invoice that keeps a copy of a deleted client can therefore be grouped wrongly with others, and with no invoice selected the option depends on a "_" placeholder. I want "client:" to search both the number and the name of the client an invoice was made for. The same-client option should list only invoices for the selected invoice's client, and nothing when no invoice is selected.

Today `TInvoiceListFilter::Passes` takes a `ReferenceClient` string. `FillInvoiceList` builds it from the wanted invoice's `ClientNumber()`, or "_" when there is none. With `SameClients` set, any invoice whose number differs is dropped. The "client:" prefix tests only `Invoice.ClientNumber()`. A number is not a sound identity once invoices can keep a copy of a deleted client, which appears to be what `ClientDeleted()` on the invoice means. Comparing numbers alone could probably lump such an invoice together with others that carry the same number. The "_" string is also an odd sentinel that works only because no real number equals it.

So I will pass the reference invoice itself, as a nullable pointer, and let the invoice decide with `SameClientAs`. I still need to check that this method handles the kept-copy case the way I expect. A null reference means nothing passes when `SameClients` is on. For the search I add a small helper that returns the client name. It returns an empty string when the client number is empty, and otherwise it uses `Invoice.Client()`, which should yield either the live client or the kept copy. The guard on an empty number keeps a Draft that has lost its client from matching on a stale name.

The callers change with it. `FillInvoiceList` passes `wanted` directly. `UpdateListRow` passes the invoice as its own reference, which should always count as the same client, as comparing its own number did before. The header comment needs updating too. Tests should cover three cases: "client:" matching a deleted client's name on a sent invoice, same-client filtering with and without a selected invoice, and a Draft with no client not matching by name.